The board-buying plan treats every board offer as something to buy. Users with boards already in their shop have no way to use them first. Today the plan prices or counts those boards as if bought. It should lay pieces on the boards on hand at no cost and buy only what they leave uncovered, so the cost or board count reflects real purchases.

The header comment of this file explains how the board mix is chosen. It covers the cost order, and without prices it says the fewest boards of the longest length bound every plan. Alongside it, offers gain an `onHand` count. Each offer with boards on hand becomes a kind of its own, at cost zero, capped to what is there. KindsOnSale places it among the lengths on sale, before the ones of its length. The header has to say what this means. A plan costs only what it buys. Without prices, the count is the number of boards bought, not boards in all. The FewestBoardsNote elsewhere suppresses its note when any offer is on hand, for the same reason.

I also want the comment to state why the bound still holds. The counts tried never take more boards of an on-hand kind than exist. It should say the first plan fills on-hand boards by best fit along with the longest boards on sale. It should also note an edge case: a piece longer than every length on sale is still rejected as too long, even if an on-hand board would hold it. Tests should pin down several things. On-hand boards must be used before purchases. Their count must never be exceeded. The too-long rule must hold. Priced totals must count only boards bought.